Playing a tone today reports nothing back, so nobody can tell whether a real sound started, the system beep was used instead, or nothing happened at all. The only test just checks that calls do not block, which proves little. We want the tone routine to tell its caller which of these happened, and to be testable with a chosen output device, including none, so the fallback paths can be checked for certain.

Right now joue_ton is void. It returns silently for a non-positive frequency or duration. It falls back to bip_systeme when the default output is null, when sinusoide yields an empty buffer, or when the sink fails after it has been created. The existing test can only time the calls and wait, because the function always reads QMediaDevices::defaultAudioOutput() itself. That makes the outcome depend on the machine running the test.

I will make it return an IssueTon with three values: rien, bip and son. Each early exit reports which path it took, and reaching the end means a sound is under way. I will also add an overload that takes the QAudioDevice explicitly, and keep the two-argument form as a thin wrapper over the default output so existing callers still compile. Injecting the device is simpler than mocking QMediaDevices, and a default-constructed QAudioDevice is null, which drives the beep path on demand. The header still needs the enum and the new declaration.

The test should pin down that a null device gives bip and that zero frequency or zero duration gives rien. For the real default output, the result should be bip when the device is null and otherwise anything but rien.